The data module's image lists (button glyphs, tree glyphs and the small 16/32 lists) stay at their 96-DPI sizes when the screen resolution changes. On a high-DPI screen the icons come out too small. They should rescale whenever the screen's pixels per inch change, and go back when it returns to 96.

Right now TDM builds buttonImages, treeImages, cxSmallImages16 and cxSmallImages32 once in its constructor and fills them with glyphs, and nothing updates them later. There is already a screen-DPI notification link type and a helper that rescales an image list to a given DPI. So the simplest fix is for the module to own a link member, initialized last in the member list, whose callback runs the rescale helper over all four lists. Because the link is a member, it goes away with the module, and no stale callback can fire after the module is gone. I declare it after the file containers so the lists already exist when it is built.

The test should switch to 144 DPI and check several things. Each list should report SourceDPI 144, keep its image count, and have square width, height and first-image size at the scaled value. Listeners of a list should be notified through a change link. Switching back to 96 should restore cxSmallImages16 to 16 pixels.